Each time a script reaches a native object, for example the page's webserver through a global property, the engine builds a new wrapper. Reading the same global twice gives two objects that are not equal, `a.Touch === b.Touch` is false, and every member access looks the name up again and makes a new function. Long-lived objects cost new engine objects on every access, within one run and across requests. Repeated reads of the same native object should give the same script object and the same method functions. Objects that nothing else holds must still be released once the script lets them go.

Today `push_native` builds a fresh proxy every time it pushes a native `idispatch_i`: a plain target with `k_ptr`, an `add_ref`, a finalizer and the shared handler. `trap_get` turns the key into a wide string on every access, calls `lookup` and `member_kinds`, and for methods or indexed properties calls `push_member_function`, which creates a new function each time. Nothing is remembered between pushes. That is why identity fails and why a page that touches its webserver in a loop keeps producing garbage.

I want a table in `engine::impl` that maps each native pointer to its kept proxy, pinned with the existing `keep` refs in the stash, and read back through a small `push_kept` helper. When `push_native` finds an entry, it pushes the same proxy. Foreign callables keep their current path with a new proxy each time, because their target is a function and not the shared kind of object. Member caching is only sound when the member table cannot change. So I only cache members for objects that do not answer `iid_idispatch_ex` and that do report type info. For those, `trap_get` stores the dispid, the kinds and, for methods, a kept function, so that `a.Touch === b.Touch` holds. A plain property stays uncached as a value and is read on every access.

The hard part is lifetime. If I keep every wrapper forever, native objects stay alive through the proxy's reference, and native caches that sweep unused objects would never see them as unused. So at the end of each outermost `enter` I prune the table. I keep an entry only when it is "sticky" and the native side still holds the object. Sticky means the object came out of a named item's global property getter, which I mark with a high kind bit that `native_method` strips and forwards to `call_member`, so that `push_variant` runs with `sticky_push` set. I test whether the native side still holds it with an `add_ref` followed by `release` and a check that the count is above one, because the wrapper's target owns one reference itself. Everything else goes back to being owned by the script alone.

There are some ordering hazards. Dropping a kept ref can finalize a proxy, and the finalizer releases the native object. So I first move the doomed entries out of the table and only then `unkeep` their functions and proxies. Pruning runs inside `duk_safe_call`, with `depth` raised so the nested entry does not count as outermost. In `trap_get`, `push_member_function` may run script code and can change the map, so I look the entry up again before I insert, instead of trusting the old iterator. The key is taken as raw UTF-8 bytes for the map, and the wide conversion happens only on a miss.

Other places need to change too. `add_named_item` must install its global getters with the marker bit. The includes need `<string>` and `<unordered_map>`. The probe type in the tests needs a property-get member that hands back a held object.

A test should read a held object twice through a global and check that both reads give the same object and the same method functions, and that calls and property writes reach the one native object. A later parse must see the same wrapper. After the native side clears its reference, the script's wrappers must still work. After the script nulls its variables and a collection runs, the probe count must return to where it started, which shows that nothing stays pinned.